The downloader only knows one way to find the exchange's files at the exchange address. That leaves no way to choose between the exchange's files as it publishes them today and the old site's pages and files, which mirrors and local test servers still serve. The choice should be possible per run from the command line and as a saved setting in the [QN_EOD] section of the settings file. The command line should win over the setting, and the current layout should stay the default. The chart window should refuse the option, just as it refuses the other download options.

Today parse_command_line accepts --exchange-url, and apply_options trims the trailing slashes from it and stores it in gstrExchangeUrl. Nothing on the command line picks the layout of the files at that address, and the usage text does not mention one. The model is getting a gExchangeLayout that the bhavcopy download reads, and Form_Load is getting an ExchangeLayout= key. So the command line needs its own way to set that field, and because apply_options runs after the settings are loaded, the command line overrides the settings file.

I will add --exchange-layout and parse its value with the shared parse_exchange_layout, so the flag and the settings key accept the same words. A value that does not parse stops parsing with an error that names the two allowed words, current and legacy, and quotes the bad value, the same way --source does. The flag fills an optional on CommandLine, and apply_options copies it into the model only when it is present. That way a missing flag leaves whatever the settings file gave. The --chart branch already rejects download options, so exchange_layout joins that list and the existing error message still fits. The usage text needs an entry that says what each value means, that current is the default, and that the flag overrides ExchangeLayout= in [QN_EOD].

Tests that point at a local server serving the old site's files need to ask for legacy explicitly, because the default is now current. The command-line contract test should pass --exchange-layout legacy and still see the same download lines. Further tests should pin down that a bad value is refused with the error text, that --chart together with the flag is refused, and that leaving the flag out keeps the layout from the settings file.